Fix the record view's tab description pass so that problems no longer leave sheets broken. If XmlEquip.xml or XmlStruct.xml is missing on a reload, the lists and sheet descriptions are wiped. The next pass then shows empty sheets, and the error text means nothing to a user. A new vehicle cannot be edited on the vehicle page. Controls built from the description pile up over the designed layout or duplicate a photo list. Clearing a list stores "nothing ticked". Date and text fields refuse typing. Sheets should stay usable and keep their layout.

Today `prepare` clears `RecordXml` and `CustomerXml` before reading the vehicle and customer answers. When `reloadFiles` is set, it clears `EquipXml` and then loads XmlEquip.xml, and it clears `StructXml` and then loads XmlStruct.xml. If either file is missing, `LoadTextFile` throws after the state has already been emptied. A later `UpdateTabDesc(false, true)`, after a save for example, then has no descriptions or no lists to work from. I will read all four answers into locals first and only replace the state once nothing has thrown. I will also wrap the two list loads so the error names the file and reads "n'ont pas été reçues du service de données", with the system's reason after it. Putting a try/catch around the old code would not help, because the data would still be gone.

`rowRights` returns false for the vehicle page whenever `VehicleState == 0`. The same value feeds both `readFieldRow` (which decides visibility) and the enabling, so a vehicle being entered new has hidden, dead fields. I will let the rule pass when `NewVehicle` is set. I will also split the two uses: visibility comes straight from `GetDataRights`, and `rowRights` only decides `d.Rights` and the enabling.

`findDesigned` only accepts field controls. A photo list that carries the field's name is therefore treated as absent, and a second control gets created on top of it. An empty name would match the first child it finds. I will refuse empty names and fall back to the first non-label widget of that name. Such a widget has no `FieldControl` to remember that a row claimed it, so I will mark it with a dynamic property instead. It takes the row's visibility and caption. If the row expects a value, a trace line says the widget cannot receive one.

In `setUpControl`, a row of type ListBox pointing at a non-list widget still gets bound as `d.ListBox`, with list events attached. That is wrong. I will bind by what the widget actually is and fall through to the text branch, attaching events for the real kind. A mismatch is traced once, on the first binding only, using a readable word for the control's kind. `refreshFilledPages` must then pick whatever was bound (`ListBox`, then `ComboBox`, then `Control`) rather than re-deriving it from the type. I will clear lists and combos under a `QSignalBlocker`, because the change event would otherwise save an empty selection. A list-only combo silently rejects `setText` for a value that is not one of its items, so I will add the value as an item first.

`createControl` makes a `NumberEdit` for every row that falls to its default case, and a `NumberEdit` refuses dates and names key by key. I will choose a `DatePicker`, a `NumberEdit` or a plain `Edit` according to `DataType`. Placing created controls by absolute geometry makes them overlap the sheet's layout. I will hand them to an optional host hook (`placeCreated`) together with their label. List boxes are flagged to sit above, with 5 passed instead of 1; how the host uses these values still needs a look.

The tests should cover these cases. For each of XmlStruct.xml and XmlEquip.xml taken away in turn, a reload reports that file and the new wording, and the next pass keeps the tab visible, `EquipXml` unchanged and `cNVO` still showing "1201". An end-to-end check should find no two visible things overlapping on any shown sheet across the vehicle, demonstrator, new vehicle, customer and new customer records. `cInfoCouleurInt` should sit at an x position above 300 rather than in a block at the bottom left.